The type for an assembled circuit system is currently named `Gleichungssystem`. That name is generic, and a plain system of equations is easy to mix up with the circuit-specific one. This system carries the method, unknowns, omega and symbolic entries. Rename it to `Schaltungssystem` throughout the project so the name says what it is. Behaviour must stay identical.

The system that `StelleAuf` builds and returns in `Aufstellung::system` is typed `Gleichungssystem`. It is far from a bare matrix. It records `verfahren`, `omega`, the `unbekannte` names, and entries `a` and `b` whose values are recomputed from the circuit by `BewerteBei` and `WerteBei`. The generic name hides that tie to a `Schaltung`. It also blurs things wherever the code builds an actual plain matrix, as this benchmark does with its `ZKMatrix`. So the rename is only for clarity. Nothing about layout or logic changes.

I am renaming and not adding an alias, so stale uses fail to compile rather than lingering. Every use has to move with it: the `KnotenSystem` and `MaschenSystem` signatures, `StelleAuf`, `BewerteBei`, `WerteBei`, `LoeseGleichungen`, `AusPotentialen`, `AusMaschenstroemen`, `Kondition` and its header declaration, the `Kennwertrechner` member, the reference helper, and this benchmark. The definition itself probably lives in a header that I still need to check. No new test is needed. A clean build plus the existing tests and benchmarks running unchanged shows the rename is complete.